When a maintenance action such as a backup closes or rewrites the book, the account window can have an unsaved edit or a new account in progress. It should store that edit first, or stop the action if it cannot. Afterwards it should show the rewritten book on the account that was shown before. Otherwise work is lost, or stale records get written back.

Today the account window in frmTilit has no way to react when the book is closed or rewritten under it. Data1 keeps whatever record set it read and whatever the user typed. The form base seems to offer StorePendingEdits and ReadBookAgain, and the backup test expects a failure to store to reach the caller so the action is refused. So StorePendingEdits should just call Data1.StorePending(), the same as a move does, and let any exception propagate. Only after that succeeds do I remember the current tlID in shownBeforeChange_. If there is no current record, I store 0.

For ReadBookAgain, I close Data1 first, without its events. Otherwise the old current account could be written back over the rewritten book. Then I refresh quietly and FindFirst on the remembered tlID, skipping the find when it is 0. Last, I rebuild the tree. I clear the remembered id before reading, so a stale value cannot be reused. The header needs the two overrides declared and the new member added. The frmTositteet and frmTilitNew windows get matching pairs. A test should pin down that a refusal or an error leaves the book untouched, and that success stores once and reads again once.